The image-view save code reaches the whole application object only to show a bilingual message box when a save path falls outside the patient folder. Core code should report such messages without depending on the app layer, so it can be built and tested on its own.

StoreImageView checks each of target.imageSavePath and target.pointSavePath. If a path is non-empty and IsInsidePatientFolder rejects it, it calls theApp.LangMessageBoxStr with Chinese and English text and the offending path, then returns -1. That one call is the only reason this file includes core/app/PlovitanApp.h. It ties a core patient routine to the application singleton. The point-file writer, view export, custom methods and cloud files have the same coupling.

I will call a free LangMessageBoxStr from core/base/Lang.h instead, taking the same two strings and the path, and drop the app include. I am not adding a local message helper, so language selection stays in one place. The check, the message text and the -1 return stay exactly as they are. I still need to confirm that Lang.h picks the same language the app's method did. A test should feed a path containing "../" and expect -1 with nothing written, and should confirm this file builds without the app header.